Three define caches (the define index, the define-name finder and the incremental build's defines digest) each carry their own copy of the logic for tracking an append-only define list. The copies have already drifted. I want one shared piece so they stay consistent.

Today DefineIndex::Holds, DefineNameFinder::Prepare and IncrementalBuild::DefinesDigest each keep a list pointer or count plus a removals count. Each starts over when Removals() changes or Count() drops below what it has taken, then consumes the new tail. The digest never compares list identity, and it counts with int while the other two use size_t. I will move this into a small follower in the user settings header. Its Follow returns whether to restart and the first item not yet taken, and it records Count() as taken. I prefer a returned step over a callback because each caller does something different on restart: clearing the pair set, clearing automata_ and longest_, or zeroing the digest. DefineNameFinder also needs the first index for its automaton merging.

The very first call restarts, because the pointer starts null, and starts at zero. That is harmless where the caller already holds nothing. Because the follower is stored by value, the define index and finder headers must include the user settings header instead of forward-declaring the list, and the incremental build header also needs that include. Tests should check four things: appending continues from the previous count, a removal forces a restart from zero, switching to another list restarts, and a shorter list restarts.